The deployment console does not reliably stay on the newest line. When output arrives, the view can stop short of the real bottom and the latest lines fall out of sight, even though the user never scrolled away. It should keep following new output while the user is at the bottom, and leave them alone once they scroll up. We also have no quick way to check how the console looks: the screenshot tool should accept `--state console` and produce a console that shows every line tone, an error line containing a success word, and one very long line.

Today ConsoleView wraps each model change in keepingBottom. It reads the vertical scroll bar, treats the view as "at bottom" when the value is within 4 of the maximum, applies the change, and then calls scrollToBottom if the view was at bottom. The trouble is timing. The rows are laid out after they arrive, so the scroll range has not grown yet when scrollToBottom runs. The view then scrolls to a bottom that is about to move, and the newest line stays hidden.

My plan is to make following a standing state instead of a check made around each change. A flag, m_followsNewest, is set from the scroll bar's valueChanged signal using the same within-4 threshold. A rangeChanged handler moves the value to the new maximum whenever the flag is set. This reacts to the moment the layout actually grows the range, however late that is. Then appendLine only forwards to the model. setLines resets the flag to true, because replacing the whole log should start at the newest line. One edge case needs care: when the handler sets the value to the maximum, valueChanged fires and computes the flag as true again, so following keeps itself going. If the user scrolls up, the flag drops and later growth leaves their position alone. The keepingBottom template and its declaration go away.

To look at this without running a deployment, I am adding a console state to the screenshot tool. It appends lines through DeploymentPipeline::shared().appendLog: Bitbucket progress and warning lines, Jenkins and Velm error lines, one of which quotes a success-like word, a health check line, the completion banner, and a Jenkins line containing 400 '=' characters. The error line with a success word should probably come out in the error tone. The long line exercises horizontal scrolling. The shot should also show that the view ends on the last line. A test should check that the view stays at the maximum after appends that arrive before layout, and does not move after the user scrolls up.